The cross-check compares each page's figures with the field solver's, but it has nothing to say about attenuation. The microstrip, stripline and coax pages each report a loss in dB/m, and there is no field-solved figure to set beside it. I want the cross-check to show the field solution's attenuation next to each page's own, and to give a verdict on it.

When no solver figure can be given, the row should say why. A strip with no thickness is one such case. Editing frequency, conductivity or loss tangent should not force the cross-section to be solved again.

Today SolvePage has one branch per page. Each branch reads that page's fields, solves the cross-section with field_solver into solved.analysis, and then finds the width (or inner diameter) that gives the page's Impedance field. The microstrip and stripline branches use SolveWidthFor for that. The coax branch uses the exact CoaxInnerDiameter inverse. Nothing in this file produces anything about loss, so an attenuation row in the cross-check has no solver side to compare against.

The attenuation depends on frequency, conductivity and loss tangent. The expensive part is the solve of the cross-section. So I want SolvedPage to carry a loss basis: whatever the line's loss needs that those three materials leave untouched. The cross-check can then evaluate LossAt at the page's materials whenever they change, with no new solve. The header keeps it as a shared_ptr to a const LossBasis with only a forward declaration, because line_loss.h needs figures from that header. A shared pointer also keeps SolvedPage cheap to copy.

For the strips I should not solve again for the loss. The page's analysis is already the line's single solution on exactly that cross-section. I can wrap it in a LineSolution, fill in LineInputs with the structure, width, height, thickness and permittivity, and hand both to SolveLossBasis with the stop flag. It is probably worth checking that model/line_check.h builds its microstrip and stripline solutions the same way, so the two cannot drift apart. For coax there is SolveCoaxLossBasis on inner, outer and er, which needs no field solve at all.

The edge cases sit on the refusal path. If the analysis already carries a reason, the loss basis must take that same reason, so the row explains the failure instead of showing a blank. If the strip's thickness is not greater than zero, conductor loss has no surface to work on. The reason is then "The solution's conductor loss needs the strip's thickness." I write the test as !(t > 0) so that a NaN thickness is refused as well. The microstrip thickness comes in as a parameter, not from a field, so a page with no copper thickness reaches this path naturally. Even a refusal returns a non-null basis whose reason is set. The cross-check reads a null basis as "take the analysis reason", so either route gives the user a sentence.

Adding two more lines to each branch would make the if/else chain in SolvePage long. I'll split it into SolveMicrostripPage, SolveStriplinePage and SolveCoaxPage, and let SolvePage switch on the page: 1 is microstrip, 2 is stripline, anything else is coax, as before. Each helper reads its own fields, including the width it analyses, solves once, builds the loss, and then runs the width search as it does now. The coax inverse and its "No inner diameter for these inputs." fallback stay as they are.

Tests should pin several things. A strip without thickness must show the thickness reason and give no attenuation verdict. Coax with no frequency must report "Frequency must be greater than zero." on the attenuation row. The coax of copper must come out at the hand-worked Pozar figure and agree. A stripline with effectively lossless conductor should match the dielectric-only loss. A wide microstrip should agree while its conductor is lossless and differ once it is copper, and the row text should then give the field solution's figure to use.